When the message box shows a long web address or path, the platform's word wrap splits it at an arbitrary slash, so a line can break in the middle of a word that would fit. Words should stay whole on their line. A word should be split only if it is wider than the box can grow, and then only after a "/".

Today Load replaces CR LF with "\n" and hands the text straight to lblView_. FitToText then measures the widest word from the label's own text, widens the box for it up to maxWidth, and grows it taller for more lines. The actual wrapping is left to the label. Qt treats slashes as break points, so an address can be cut at any of its slashes even when it would fit whole on the next line.

I'll keep the loaded text in a new member, text_, so the label never holds the source. FitToText measures from text_ and, once labelWidth is settled, breaks the text into lines itself. A word that does not fit on the rest of its line moves whole to the next line. Only a word wider than a full line is cut, at the last "/" that still fits. If it has no usable slash, it stays whole. I break to a width of labelWidth minus 2, so the label's own wrapping finds every line fitting and adds no breaks of its own.

Leading whitespace and paragraph breaks have to survive. Tests should pin down three cases. An address that fits whole moves to the next line unsplit. An overlong address splits only after a slash. An overlong word with no slash is left whole.